The editor is gaining commands for support effects: elastic supports, inclined supports, settlements and temperature changes. Each of them is applied by clicking a node or a member end. Today only the hinge and end-stiffness commands know how to find the end or node under the pointer, mark it red and refuse to start while a member is still being drawn. The new commands must pick ends and nodes exactly as those commands do, with the same distances, tie-breaks and red marking. Otherwise two clicks on the same spot could pick different things depending on which command is active.

Right now `ConnectionCommands` does all of its capture work itself. `endNear` looks at the third of each recorded member next to each end and takes the end whose segment passes within `kCaptureDistance` (0.2 world units) of the pointer. On a tie it prefers the end nearer the pointer, then the lower-numbered member. `nodeNear` takes the member end point within the same distance, with `<=`, but only if that end has a node number above zero. `mark` turns the previously marked members back to black, skipping any numbered above `membersEntered`, and then paints the new ones in `kMarkColour`. `recorded()` asks `EditHistory::recordedMembers` for the count, so the member still being drawn is never captured. `start` refuses with "先输入完杆件" while drawing, does nothing if no member is entered, and otherwise clears the canvas, enters the mode and shows the resting hint.

The support-effect commands need all of this unchanged. Copying the helpers into a second part would let the two drift apart. I also considered making these private methods public on `ConnectionCommands` and having the new part call through it. That would tie the support commands to the connection commands' modes and hints, which they don't share. The cleaner split is a small capture object that holds the document, canvas and member input, plus the list of marked members. It offers `endNear`, `nodeNear`, `mark` and `recorded`. `ConnectionCommands` owns it and exposes it through an accessor, so the support-effect part works with the same instance. That matters for the marks: if each part kept its own list, red marks left by one command could stay on screen after the other took over, because nothing would know to blacken them.

The start guard is the other shared piece. The drawing check, the `membersEntered` check, the canvas clear, entering the mode and the resting hint all move into a free helper that takes the document, canvas, platform and controls plus the member input and mode. `start` then becomes a single call, and the support commands can start their modes the same way. The `<algorithm>` and edit-history includes leave this file with the code that used them, and the header loses `marked_` and the three private declarations.

Construction order needs care. `capture_` is built from `document` and `canvas`, which come from the `EditorPart` base, and from `memberInput`, which is declared before `capture_` in the class. So all three are initialised first. The capture keeps a reference to `memberInput`, so `recorded()` reflects the live drawing state rather than a copy. The skip for members above `membersEntered` when un-marking has to come along unchanged. An undo can drop members that are still in the marked list, and colouring a line that no longer exists would be wrong.

Behaviour for the hinge, hinged-node and stiffness modes should not change at all. `pointAt` and `press` only swap their calls to go through the capture object. The existing connection tests are the first check and should pass untouched. Beyond that, I want a test that drives the new commands by clicking just off nodes, such as 0.05 beside a portal foot. That shows the shared capture finds ends and nodes for them within the same 0.2 distance, and that the marks clear once the user escapes and moves away.

The main window also has to gain the support-effect part in its list of parts, which grows by one. The other call sites that depend on this change still need a look to confirm they use the shared instance and not a fresh one.